The chat transcript shows messages as painted Markdown, but none of the text can be selected. A user who wants part of a reply, one word, a paragraph or a stretch that runs across several messages has nothing to do it with. The only choice is "Copy Message" for the whole thing. Replies should be selectable the way text elsewhere is. A drag selects, a double click takes a word, a triple click a paragraph, and Shift+click extends. The cursor over text should be an I-beam, and copying should be possible. Starting a drag on a link should select it, not open it. The selection should stay in place while a reply streams in.

Today TranscriptView paints each message straight away. Error messages are drawn with drawText in the window text color. Other messages get a rounded bubble, and then layoutFor(row)->paint draws the laid-out Markdown. The mouse handlers know only controls and links. mouseMoveEvent sets a pointing-hand cursor over a control or link and an arrow everywhere else. mousePressEvent records a pressed control or a pressed link. mouseReleaseEvent activates the control, or opens the link when the release lands on the same link. There is no double-click handler, and no state records a selected range. Nothing in the view can hold a selection, so the feature is missing from the ground up.

I'm putting the selection in its own class, TranscriptSelection, owned by a unique_ptr and created in the constructor. The view is already split across several files by concern, and selection has enough of its own logic to deserve one: anchor and focus kept by message id and text offset, word and paragraph granularity, click counting, copy, and X11 primary. The alternative the code hints at is letting each MarkdownLayout carry its own selection. That can't cover a drag across messages. It would also lose the selection whenever the layout cache drops a layout while scrolling. Keeping the selection by message id and text position survives both of those and streaming as well. showTranscript has to reset it, because the ids it refers to are gone after that.

Painting goes through the selection. paintText and paintError take the row and draw the highlight together with the text, so error messages can be selected too. The view then no longer calls drawText or layout paint directly for those parts.

Here is how the mouse works. On a left press anywhere except a control, press() gets the position, the modifiers and the timestamp. That lets it clear on a plain click, extend on Shift, and spot a third click by timing. During a move with the left button held, drag() reports whether a selection is in progress. If it is, I clear pressedLink_ so the link won't open on release, set the I-beam cursor, and return early without hover handling. Otherwise the cursor is the pointing hand over links and controls, the I-beam over Hit::Part::text, and the arrow elsewhere. On release, release() says whether the press selected anything: a drag, a Shift+click, or a double or triple click. If it did, the link is not opened. The new mouseDoubleClickEvent passes a control, or any non-left button, on to the base class, so a control acts once for the first click only. Otherwise it clears pressedLink_ and selects a word.

Code blocks now get Copy buttons, and a message can have several of them. So ControlRef and activate now carry the control's index, and the hover, press and release comparisons have to include it. Without the index, two code-block buttons in one message would compare equal. Elsewhere the header doc, the context menu's "Copy" and "Select All", Ctrl+A, Ctrl+C and Escape need wiring. entryFor has to tell the selection when a message's shown start moves, so its offsets stay right.

Tests should check that dragging across two messages selects text spanning both, and that a drag starting on a link doesn't open it. A plain click on a link should still open it. Double and triple clicks should select a word and a paragraph. Shift+click should extend the selection. Clicking a control should leave the selection alone and fire once on a double click. The selection should survive text streaming into the message, and showTranscript should clear it. Hover and press on the second of two code-block Copy buttons should not light up the first.